The Progress tab on the option pages only ever reads the station's own ARDENTIX.DB. When the station is set to record results on a centre server, the tab shows only this station's results, or "No results recorded yet", and never the class's results held on the server. While the centre server is chosen and can be reached, the tab should read its results from there. Otherwise it should fall back to the local file. It should also say which database it is reading.

Today ProgressTab names its own QSQLITE connection in the constructor, and openDatabase registers it and points it read-only at programDir_/ARDENTIX.DB. If the file is missing it reports "No results recorded yet". The destructor closes and removes that connection. The tab knows nothing about the centre server, so it cannot follow the results database the station is actually using. OptionPages builds the tab from only the program directory.

Rather than growing that connection handling into a second, server branch, I'll have openDatabase ask centre::OpenResultsSource for a source. I give it the local path, built from store::kDatabaseFile, and the current centre address. I pass the address as a std::function<CentreUri()> so that it is read each time the tab is shown, not once at construction, because the user can change the chosen server in between. The source owns its connection, so the destructor becomes default, and its Note() text is kept in note_ for the status line. I reset the old source before opening the new one, because the old connection must close first. A trainee's page that is still open should then read through database(), which returns an empty QSqlDatabase when there is no source. When the database is not open, the status line shows the note. An empty centre function falls back to an address that is not ok. OptionPages has to pass the function through its constructor and progressTab.

Tests should pin down three things. First, with no centre chosen, the local file is read. Second, with an unreachable centre, the tab falls back to the local file and the note says so. Third, reopening on each show replaces the source without leaving a stale connection behind.